A serial format can be typed with a trailing space, a leading space, or two spaces in a row. The program accepts these, but no one can see them and plates come out engraved differently from what the person meant. The dialog and the command line should refuse such formats the same way. Jobs already logged with spaced formats must still be read.

Today the dialog's test table builds its expected message from SerialFormat::Parse, and the dialog, the option check and the saved-setting loader all call Parse. Parse accepts any space. I can't make Parse strict, because it also reads the formats of jobs already in the log. So I'm using a separate typed check, ParseTyped, for everything a person enters: the dialog's problemOf, AcceptedValue, Apply's error text and LoadSerialFormat. Parse stays lenient. The other tests confirm Parse still takes "{N} " and "SN  {N}". A stored setting with a stray space now falls back to kDefaultSerialFormat.

In this dialog test I switch the expected-message builder to ParseTyped, so the expected words are the command line's words for typed input. Then I add three rows: a trailing space, a leading space, and two spaces in a row. Each must be refused with the same sentence the command line gives. A single inner space like "SN {N}" should still be accepted. The cases that check which fault wins over the others are in the other suite.